Writing a byte into memory while another thread is running a machine cycle should not land in the middle of that cycle. Today nothing guarantees that `editByte` waits for a cycle already underway, so an edit from the UI thread can probably interleave with a cycle the run thread is stepping through. The memory could then see a half-finished cycle and an edit mixed together. What is wanted is an edit that waits for the running cycle to finish, then takes its own memory step, and reports success. This should hold even when the machine is paused and editing is allowed.

As I understand it, `Machine::editByte` checks that the machine is in an editable state, powered and paused so that `canEdit()` is true, and then steps the memory to write the byte. That check concerns the machine's state, not who holds it. A paused machine can still have `runCycle()` called on it directly from another thread, and that is what the run thread or a single-step control does. `runCycle` probably holds a cycle lock for its whole length. I still need to confirm whether `editByte` takes that same lock. If it does not, its memory step can fall inside someone else's cycle.

My fix is to make an edit one memory step taken under the cycle lock, so it orders itself with cycles the same way cycles order among themselves. The code suggests a second option: refuse the edit while a cycle is in progress. That pushes retry logic onto every caller, and it is racy anyway, because the cycle can begin right after the check. Waiting is simpler and gives a fixed order: the cycle's step comes first, then the edit's. I need to look at whether anything calls `editByte` from inside a cycle, for example from a watcher callback. With a non-recursive lock that call would deadlock.

The test has to force the overlap, not hope it happens by timing. A `CycleWatcher` whose `beforeCycle` blocks on a condition variable until it is released does that. The test thread waits until the watcher signals that the cycle has begun, then starts `editByte` through `std::async`. Every wait on the gate carries a ten-second bound so a broken lock fails the test instead of hanging it. A cleanup object releases the gate, joins the cycle thread and removes the watcher. This has to run even when an `ASSERT` returns early, otherwise a failure would leave a thread blocked inside the machine.

The test should pin down three things. While the cycle is held, the edit is still pending after a short wait, and the control panel's `stepCount()` has not moved. After release, the edit finishes and returns true. The step count is then exactly two above the value taken while `beforeCycle` held the cycle: one step for the cycle, one for the edit. Finally, `readByte(0x0040)` returns `0x5C`, which proves the write happened after the cycle and was not overwritten by it.

The 50 ms check can only show the absence of early progress. A broken implementation that happens to be slow could pass it. The step-count comparison does not depend on timing, though, and is the stronger check. The test needs `<condition_variable>`, `<future>` and `<mutex>` added to the includes.